Each kelmo command source (backup, config, firmware, log and probably others) carries its own private copy of the same small error helper. It writes "kelmo: " plus a message to the error stream and returns an exit code that defaults to the device-error code. The copies are identical today, but nothing keeps them that way. A change to the prefix or the default code would have to be made in every file, and one missed copy would make kelmo's error output inconsistent. We want one shared way to report these failures. The messages and exit codes users see must not change.

Today the backup command file has its own Fail function in its anonymous namespace. It takes the context, a message and an optional code, writes "kelmo: " followed by the text and a newline to context.Err, and returns the code, which defaults to CliExit::kDeviceError. It is used in four functions. ParseCreateOptions uses it for usage errors about --mode, --object and --address. RunBackupCreate uses it to refuse a non-panel device when DeviceCode is not kPanelCode, and to report an existing target that needs --force. RunBackupRestore and RunBackupShow use it for a missing FILE, a bad --mode, and a Describe error. The config, firmware and log command files each define a byte-identical Fail.

The need is duplication, not a bug. Four or more copies of the same formatting and default exit code is where drift starts. I want one helper, declared in a shared CLI header, and every command file calling it. The name CliFail fits next to CliExit and CliFormat and will not collide with any local name. The signature stays the same: context, text, and a code defaulting to kDeviceError. That way every call site becomes a rename and nothing else.

There is another option: route everything through TDeviceSession::Report, which already turns a TSessionResult into an exit status. But many of these failures happen before any session exists, such as argument parsing and RunBackupShow. Others are plain strings, not TSessionResult values. So a free function taking a string is the honest fit. I also keep the exact output format "kelmo: <text>\n" so scripts or tests that match on stderr see no difference.

Edge cases are mostly about not changing behaviour by accident. Any call that relied on the default code must still get kDeviceError. That covers the non-panel refusal, the --force message and the Describe error in RunBackupShow. Calls that pass CliExit::kUsage keep passing it. The multi-line calls need their continuation indentation adjusted, though that is cosmetic. In the config file, LoadFile calls the helper only for its side effect and ignores the return value, and the caller then returns kUsage. That still works with the shared version.

Beyond this file, the shared header and its definition have to exist. The CLI build has to compile the new source, if it is not header-only. Each command file drops its local Fail and includes the header. I should grep the CLI folder for any other `int Fail(TCliContext&` copies, such as in other command groups, so none are left behind. A file that keeps a local Fail alongside the include would still build, because the names differ, but the duplication would quietly survive.

For tests I want to pin the contract of the shared helper. It writes exactly "kelmo: " plus the text plus a newline to Err, writes nothing to Out, and returns the given code, or kDeviceError when none is given. At command level, a couple of existing scenarios are worth re-asserting. "backup show" with no FILE should give kUsage and the "backup show needs a FILE" message. A panel-mode create with --address should give kUsage with the panel message. Both confirm that the exit codes and stderr text are unchanged after the move.